The test that launches the real application twice does not give it any stored settings, so the application probably falls back to its home-folder defaults and writes there. Each launch should behave as if settings were already applied, keeping all of its files inside the test's temporary folders.

Today applicationStartedTwice creates an empty QTemporaryDir for configuration. It then runs the application offscreen, with TMPDIR pointing at tmp_. With nothing stored, the application probably acts as on a first run. Its resources path then likely resolves to somewhere under the user's home folder, so the test can leave files behind outside its sandbox. I still need to confirm exactly how the child process finds this config folder and what the default path is. Other tests now seed a NorviqueLumetra.png into their resources folder, which suggests resources are increasingly read from that path.

I prefer to seed the settings rather than override HOME for the child. Faking HOME is broader and could change unrelated behaviour. I create the NorviqueLumetra folder inside the config dir with platform::makeFolders. I then write defaults.plist there with platform::writePlistDictionaryAtomically, holding only resourcespath set to tmp_.path(). Both calls are wrapped in QVERIFY, so a failed setup stops the test early and clearly. The rest of the test stays as it is. The first instance still waits in its no-camera alert while serving its socket.